Colour limits appear in the legend, the property filter and the limit dialog, and they should read identically in all three, whatever the locale. Values below 10 should show three truncated decimals and larger ones only their whole part. The bubble and status labels should keep their current look.

The renderer has a private `sixDecimals` helper. It writes a value with `std::to_chars` in fixed notation with six decimals into a 64-byte buffer, then cuts off the last `drop` characters. It ignores the error code and takes `.ptr` directly. A large double in fixed notation can need more than 300 characters, so that buffer can be too small, and the helper would then build a string from whatever the buffer holds. I am moving this helper into the shared decimal-text module as `sixDecimalsText`. It gets a 512-byte buffer, which holds any double with six decimals, and it returns an empty string if `to_chars` still fails. The bubble and status labels switch to it with the same drop counts, so their output stays the same.

On top of it, `limitText` drops 3 characters, or 7 when `value >= 10`. The colour-limit callers then probably share one rule instead of each formatting on its own. Negative values always fall below 10, so -999.99 keeps three decimals and becomes "-999.990". If `drop` exceeds the length, the result is an empty string. Tests should pin the four examples in the header comment, the boundary at exactly 10, a value written under a comma locale, and a very large value such as 1e300, which must come back whole.